When the camera is lost in the middle of a run, the recording does not react. Frames that carry no camera picture keep going into the same file, and when the camera comes back its pictures are appended to that same file, still at the rate measured at the start. What we want is for the recording to follow the camera. The file should be finished cleanly when the pictures stop. When the camera is back, a new recording should begin, keeping the finished one, and its frame rate should be measured again. A run with no recording going, or one where the new file cannot be created, must not end up with a broken file.

Today the frame loop records every ready frame: `FrameLoop_record` checks `writerOpen`, writes, counts the frame towards the measurement and, after five seconds, restarts the writer at the measured rate. It never asks where the frame's picture came from. The overlay and compositor probably keep producing frames while the camera is gone, so those frames end up in the file. When the camera returns, its pictures go into the same file, timed by a measurement from before the gap. Nothing in the loop knows the camera dropped out, and that is the cause.

The loop needs two new things from the world. One tells it whether the ready frame's picture came from the camera. The other keeps the last recording and begins a new one. I'll add both to `FrameLoopHooks` as `frameFromCamera` and `beginRecording`, each returning 1 on success or yes. In the program they wire to `Handoff_frameTelemetry().fromCamera` and `Startup_beginRecording() == 0`, which means including the startup header. I'll also check that `Startup_beginRecording` really keeps the previous file under its kept name, as the header comment will claim.

In the loop, a check runs at the top of `FrameLoop_record`. If the frame is not from the camera and the writer is open, it calls `stopRecording`, just as a refused write does, so the file so far is whole. It then remembers that it is waiting for the camera in a new `awaitingCamera` field, cleared by `FrameLoop_initState`. While the writer is closed, the existing `writerOpen` test already skips writing, so nothing else is needed during the gap. On the first camera frame while waiting, it clears the flag and calls `beginRecording`. If that succeeds, it resets `framesWritten`, sets `measuredFps` to negative and takes `startTick` from `tickCount`, so the new file is measured exactly like the first. I considered reusing `restartWriter` instead. But that one needs a rate, and there is none yet for the new recording. Its job is replacing the file at a measured rate, not keeping the old one and starting another. Merely skipping writes during the gap would leave one file mixing two camera sessions, under a rate that no longer fits.

The edge cases matter. The loop only waits for the camera if there was an open recording when the pictures stopped. If recording had already been stopped, say by a full disk, the camera's return must not revive it. If `beginRecording` fails, the flag is already cleared, so I return without touching the measurement. The loop does not retry on every frame, and showing goes on with the writer closed.

The header's opening comment and the hook comments should describe this behaviour. The fault-matrix test's console expectations probably also need to allow a lost-camera report alongside the lost-device one, in either order.

The tests script a camera lost from frame 5 and back from frame 8, with q pressed after enough polls that 12 frames are taken. Three parameterised cases pin the behaviour. With a recording that begins anew, there is one stop, one begin, and 5 + 4 frames written. With no recording, there are no stops, no begins and nothing written. When the new recording is refused, there is one stop, one begin, and only the first 5 frames are written. A separate test scripts tick readings so that a measurement completes both before the loss and after the return. It checks that two rates are printed, the writer is restarted twice and one recording was begun, which shows the new file is measured anew.